The scripted dial-up used for demos and tests has no way to supply interface byte counters. Because of that, the data-volume counting cannot be exercised or demonstrated without a real connection. Script state lines should be able to carry received and sent byte figures for the connection at that moment.

Today a script event holds only a time, a name, the gone flag, a state and an error. The backend interface now gets a way to read a connection's link counters, and a volume counter is being built on top of it. The scripted backend can only answer that read if the script says what the counters are. So I'm adding optional `received` and `sent` fields to `DialUpScript::Event`. They are optional rather than zero by default, because I need to tell "not given" apart from zero. That matters in two places: a direction left out keeps its earlier figure within the connection, and a connection has no counters at all until its first line with figures.

The header comment is the format's specification, so it has to spell out the rules. The figures are trailing "rx=" and "tx=" words, either one or both. Counters grow evenly between two lines that carry figures. A figure lower than the one before is a reset that happens at that line's moment.

The parser needs to reject malformed figures, a repeated rx= or tx=, and figures on a "gone" line. Tests should pin each of these down. They should also check interpolation at a midpoint, a reset holding the old count until its moment, a missing direction being carried forward, and a read before the first figure returning false.